Binding a drive letter fails when the letter's link already exists. That happens, for example, when a crash leaves an old link behind, and the letter then cannot be used again until someone cleans it up by hand. Defining a letter should replace any existing definition, and the letter should never be left undefined while it is being rebound.

Today DefineDrive calls fs::create_directory_symlink on DriveLinkPath(upper) and turns any error into a Windows code. An existing link gives file_exists, so the call fails. The header even documents that an existing definition is an error. One option is to remove the old link and then create the new one, but that leaves a window where the letter is undefined, and a second caller could slip in. I prefer to keep the fast path unchanged: try the direct create, and only when it fails with file_exists, create a link beside it with a random suffix from std::random_device and a ".new" ending, then fs::rename it over the old link. The rename replaces the link in one step.

If creating the side link fails, I return that error. If the rename fails, I keep its error, remove the side link so nothing is left behind, and return the error. The header comment has to say that an existing definition is now replaced, so callers should bind only a letter whose volume does not open. A test should rebind a letter that already has a link and check that DriveTarget reports the new target and that no ".new" entries are left.